Tests that check how the game handles unreadable or unwritable files give wrong results when run as root, as they are on CI, because root reads and writes past file permissions. Those tests should see permissions as an ordinary player's account does, and skip with a stated reason where that cannot be arranged.

The test helper header today offers work_dir, which changes into a scratch directory and restores the previous one, and a headless game booter. Nothing lets a test make file permissions actually bite. On CI the tests run as root, so a chmod'd save file is still readable and writable, and any test expecting a failure either passes vacuously or fails. I want a scoped guard, in the same RAII style as work_dir: non-copyable, it lowers the calling thread's effective identity for its lifetime and restores it on destruction. held() tells the test whether the drop happened, so it can GTEST_SKIP with a reason instead of asserting on conditions it cannot produce. I store the saved effective id as a std::uint32_t so the header needs only <cstdint> and no platform headers. A separate lowered_ flag records whether I actually changed anything, so the destructor restores only then.

The body goes in the matching source file. It probably needs to find an unprivileged uid and switch only the effective id, keeping the saved id so it can switch back. When not root, permissions already apply, so held() should be true with nothing lowered. On platforms without this mechanism held() stays false. A test should chmod a file unreadable, hold the guard, and check that the game reports the failure.